The printer commands (delete, modify, set serial number and the like) live inside the list view, and the list's fill also lives there. Because of that, the main window cannot tell when a command or a document step is waiting on the printers. While such a wait is under way, every command should be disabled, however it was raised. A request to close the window during a wait should not be lost: the window should close once the wait ends.

Today the main window routes commands to the view, the document, itself and the application. The printer commands are registered in the view's constructor, next to an enable rule of "any selected" or "one selected". The view also owns the fill query, exposes CancelFill, and reports progress through its fillProgress signal. The frame hands itself to the view with SetFrame, so view and frame depend on each other. Nothing lets the frame see that the printers are busy. The route only asks the view about selection, so a command can start while a fill or another printer step is still running.

My plan is to pull the printer commands out into their own command target, owned by the frame through a unique_ptr and placed on the route between the view and the document. The fill moves to the document, so the frame listens to the fill's stateChanged, progress and waitsEnded signals directly. Esc and the stop button then call the fill's Cancel instead of the view's CancelFill. A new IsBusy check on the frame makes every command disabled while anything waits, and the view's double-click modify request goes through the same check.

For a close asked for during a wait, I only set a flag. When waitsEnded fires, I clear the flag and close, exactly once.

The close handler itself still needs a look. A test should pin down that no command runs while the frame is busy, and that a close requested mid-wait happens once after the wait ends.